UTF-8/UTF-16 conversion lives in the app layer, and the Win32 backend does its own through MultiByteToWideChar and WideCharToMultiByte. That leaves two converters that may treat ill-formed text differently. The program should use one portable converter everywhere. The settings-write test should keep building against it.

Today the settings writer and its test use Utf8ToUtf16le and Utf16leToUtf8 from the app layer. Meanwhile the Win32 text helpers Wide and Utf8 call the system converters and note a last error when those fail. That is two implementations of the same encoding. Their handling of ill-formed input can drift apart, and the app-layer one cannot serve the platform code without a dependency going the wrong way. So I am moving the converter into a base header, with base::Utf8ToUtf16, base::Utf8ToUtf16le, base::Utf16leToUtf8 and a replacing UTF-16 to UTF-8. Wide and Utf8 will wrap those, and the app callers will switch to the base names.

This test only needs its include and the one call in the "NUL character in a UTF-16 file" case updated. That case still has to produce a UTF-16LE body with an embedded NUL after the BOM, so the write is refused exactly as before. The Wine check should compare our converter with the system's on well-formed text, overlongs, surrogates, truncated sequences and lone surrogates. Where systems disagree on how ill-formed input splits into parts, it should count a run of U+FFFD as one.